The CLI's --iso-dates option should give four-digit-year dates everywhere, but the exported summary report's trade lists still write dates as "yy-mm-dd". Scripts reading the report can meet an ambiguous year. The report should follow the requested date style, and the default output should stay the same.

Today ExportResults writes the text file and then calls WriteBacktestReport with no way to say how dates should look. The trade-list rows in the report go through DateToText with WriteBacktestReport's default, which is the short "yy-mm-dd" form. So a caller that wants ISO dates cannot get them in the summary HTML. DateToText now takes a DateStyle, and WriteBacktestReport, BuildBacktestReport and TemporaryReportFile::Prepare accept one. What is missing is for ExportResults to pass the style through. I am adding a trailing DateStyle parameter that defaults to DateStyle::Short and forwarding it to WriteBacktestReport. A trailing default is better than a second overload or a global setting because existing callers keep compiling and keep the short format, and it follows how the report functions were changed.

Callers that know the style, probably through AnalysisSelection::dates or Context::dates, still need checking so they actually pass it in. A test should export once with DateStyle::Iso and check that the summary's trade rows contain "YYYY-MM-DD" entry and exit dates. It should also check that the default call still produces "yy-mm-dd" text that is unchanged.